Four things go wrong around the board set-up and the match.

- A new prompt in the side panel can leave part of the previous one showing near the right edge of the screen.
- After a drag that began while the match screen was being entered, letting go puts down a piece the player never chose.
- Pressing 戻る while the hand pointer is showing carries the hand pointer back to the title.
- Pressing 戻る during the opening or a move's flips leaves the next match's reveal and the computer's reply at the wrong speed.

Each of these should behave as it normally does, and the prompt tests should check what the player actually sees.

The set-up tests check the prompt strip by calling ShowPrompt and comparing its output with itself. PromptAs renders a given prompt kind and copies a 170-pixel-wide area from x 460. That shows only that the screen matches some earlier ShowPrompt call, or that two kinds differ. It never shows that the strip holds the right words, or that nothing of an earlier prompt survives. The crop also stops at x 630, so whatever lies between 630 and the screen edge at 640 is never looked at. Probably that is where the clearing falls short.

I'll build the expected strip on its own terms. I'll start from BackBuffer on a fresh 640×480 bitmap, then write up to four lines in white 14-point ＭＳゴシック at x 470 on rows 170, 195, 230 and 255. I'll compare the full 180-pixel strip to the edge. The four prompts the tests use (choose a colour, pick a mark, player first, computer first) become named row sets, which also documents their text. I'll add a test that fills the strip with a foreign colour and then shows a prompt. It expects the exact rendering, and it checks column by column from 630 to 639 that the screen equals the back buffer. The fix itself belongs in ShowPrompt, which needs to clear to the edge. I still need to look at how it clears today.

Input comes next. ImageBaMouseDown drops a press while G_Timer, Play_Timer or Koma_Timer runs, but ImageBaMouseUp only checks the same timers. If the press came during the scene change into the match and the release comes after the opening, the release acts on whatever HitCode the colour press left. With the player moving first that is (3,4), a legal first move, so a piece goes down. The handler should remember whether its press was taken and drop an untaken release, clearing HitCode. The release handler should not test the position again, because the design says commands run on what the press recorded. The older SetUpReleases tests drive releases directly, so they now have to mark the press as taken by hand. My test presses at 600,470 while the match is entered, releases after the opening, and expects an empty cell, no Play_Timer and the board background at (3,4). Then a real press on (3,4) released elsewhere must still place the piece.

The hand pointer is set over legal cells during the player's turn. Nothing resets it when 戻る leaves, so the title keeps it. The simplest sure place is SetScene: any scene change ends the player's turn, so it resets HandPoint to Default there. My test checks the pointer right after the menu click and again once the title is ready.

Pacing is the subtle part. The reveal runs at 100 ms until an opening has begun and at 50 ms after. The opening runs Koma_Timer at 250 ms, and a move's flips run Play_Timer at 100 ms. Both animations leave the intervals set to what follows them when they finish. Cutting one short with ReSet_Btn1Click leaves 250 or 100 behind. Resetting those two values in ReSet_Btn1Click, to 50 and 400, restores what a finished animation would have left. I'll keep the rule that an opening which was cut still counts as begun, so the next reveal is 50 ms, not 100. The alternative, reinitialising both intervals on every new match, would erase that history, and the stated pace depends on it.

The pace test runs four matches in one test with 戻る in between. The first is a reveal cut at Tag 8, after which the next reveal is still 100 ms. The second is an opening cut at Tag 15 with the interval at 250, after which the reveal is 50 ms. The third cuts the computer's flips at 100 ms. The last expects the computer's first move exactly 400 ms after the opening, using DueAt and NowMs. Each 戻る must leave both timers stopped and reach the title.